A thread that waits on the event the driver signals through its descriptor can only be woken by that event or by its time-out. When we want to shut the waiting thread down, it may sit for the whole time-out, which could be an hour. We need a stop signal that stays set until it is cleared, and that such a wait also wakes on. A pending question from the driver must still be taken first, and the stop must remain set afterwards.

Today `ShareableEvent::wait` watches only the event's own descriptor. It loops until the event is read or the deadline passes, so nothing else can cut the wait short. The fix is a stop event with its own pollable handle, plus a wait that polls both descriptors together. I prefer that to a second waiter thread, or to polling in short slices with a flag check, because one poll blocks until the first of the two fires. The wait returns Set, Stopped, TimedOut or Failed rather than a bool, since callers must tell a stop from a time-out. When both descriptors are ready, the event is read first, so a waiting question is answered before the stop is seen. The stop descriptor is never read, which leaves the stop set for the next wait and for any other waiter. EINTR restarts the poll. An EAGAIN from another reader loops back to wait out the rest of the time-out.

The test file needs the new header and a test for the stop event. It should pin down three things. A fresh stop is not set, and a wait with it returns TimedOut. With both the event and the stop set, the first wait returns Set and the second returns Stopped, and the stop still reads as set; reset clears it. A stop set from another thread ends a wait whose time-out is an hour.